When the bus rejects a render transfer immediately (late start frame, refused submission) while older transfers are still on it, the render source retires the oldest in-flight record instead of the one that completed. The list then drifts from reality: a record still on the bus goes unlisted, the completed one stays listed and gets listed twice when resubmitted, and the mix offset is wrong. Retirement should follow the record that actually completed.

Right now CRenderEndpoint::Retire pops the head of inFlight whenever the list is non-empty. If armed is set, it subtracts that head record's length from offset. This only works if completions arrive in submission order. ProcessRenderTransfer already has the completed record, so I'll pass it into Retire and remove that exact entry. I'll walk the list from the head, adding up the lengths of the records before it. That sum gives the record's start within what is in flight. I prefer this to resorting the list or skipping out-of-order completions, because either of those would still leave the wrong entry listed.

The offset counts from the oldest transfer's start. The oldest record always takes its length off. A record that completes ahead of older ones takes its length off only if start is below offset, meaning the offset lies past it. Also, a record not found in the list must change nothing. The header and both callers change with it. Tests should pass explicit records. A new test should retire t4 early while the mix point sits in t2, then check: the in-flight count drops to 2, the offset is unchanged, resubmitting t4 lists it once, and draining brings the offset down by three lengths.